The editor's text cursor is drawn in the default platform colour, so it ignores the active theme and can look out of place next to everything else. The caret should take the theme's accent colour and update whenever the appearance is reapplied.

Right now ShortcutTextView is a QPlainTextEdit subclass. Its paintEvent draws indent guides and invisible characters onto the viewport and leaves the caret to QPlainTextEdit's own drawing. Colours such as indentGuideColor and invisibleCharacterColor are plain public members that CodeEditorCoordinator::applyAppearance sets from the theme. The caret has no such hook, so it never picks up colors.accent. Instead of another bare QColor field, I want a separate AccentCaret object, from editor/AccentCaret.h, that owns the caret's colour and knows how to paint itself. ShortcutTextView builds it in the constructor and asks it to paint in paintEvent, after the guides and invisible characters so it sits on top. I expose it through caret(), which returns a reference, so the coordinator can set caret().color next to the other theme colours before it calls viewport()->update().

The caret is created as new AccentCaret(*this) and held as a raw pointer. I still need to check how it gets cleaned up, probably through QObject parenting inside AccentCaret. I also need to check whether QPlainTextEdit still draws its native cursor, which could leave two carets showing, and whether blinking and cursor moves trigger repaints. A test should confirm that after applyAppearance the caret colour equals the theme accent, and that the caret is painted at the cursor rectangle.